Some hosts recall a preset while holding a lock of their own, and their restartComponent takes that same lock and waits on it without a limit. If our plug-in's controller sends its restart notice from inside the state load, such a host hangs for good. Today our test host cannot reproduce that situation, so we cannot show it. We need a way to load a saved state into one of our own controllers the way such a host does. We then need to see which restart notices arrive, on which threads, and whether any would have hung. We also need to read the controller's parameter values to confirm the preset took at once. Tests can then check that the notice arrives only after the load.

The header's OwnController builds a component and controller from the plug-in's factory and connects them as a host would. It only exposes the raw IEditController, and there is no component handler of ours attached. That means restartComponent calls go nowhere we can observe, and nothing models a host holding a lock across setState and setComponentState. I add a loadStateHoldingHostLock(state) that feeds the component, then the controller, while a host-side lock is held. The restartComponent of a nested ComponentHandler takes the same lock. It waits a bounded time, about two seconds in its implementation, rather than forever, so a test fails quickly where a real host would freeze. Each notice is recorded as a RestartNotice with its flags, whether it hung, and the calling std::thread::id, which is why the header needs <thread>. The thread matters because notices may come from the host's run loop when a view is open, or from the plug-in's own message thread when none is.

The handler is reference-counted and the controller holds it too. A notice that arrives late, after the OwnController is gone, must still find it alive, so I keep a plain pointer and release it rather than owning it outright. getParameterValue by name lets tests confirm the values are the preset's as soon as the load returns. Tests should pin down several things: no notice is recorded during the load, a kParamValuesChanged notice arrives afterwards and none is hung, and the notice comes on the host thread while a view is open. A notice still in flight when its controller is destroyed must be dropped without harm.